When the simulator is given a bad option, it only dumps the whole usage text and the user has to work out what went wrong. The one exception is the --paced message. Each failure should instead say which option or value was wrong and what was expected. The simulator also needs three more test behaviours: a delay for a single controller on the bus, a way to state whether frames carry an address byte rather than have it guessed, and a TCP mode that closes the client's connection after each reply, as some serial device servers do.

Today `ParseOptions` returns a bare false for every problem. A misspelled option, a missing value, a delay above 600000, an ID list it cannot read, `--fail` without `--ids`, and `--link` together with `--listen` all end the same way. The caller then probably prints `USAGE` through `Usage()`. Only the "--paced needs a RATE on a tcp:// line" case writes its own text. The cause is structural: each branch tests `hasValue` and parses the value in its own condition. A missing value and, for `--delay` and `--count`, an unparsable one both fall through to the final `else` and look like an unknown option. So I am changing the signature to return the reason through a `std::string& error`. I am also dropping `Usage()`, and the caller needs a look so it prints that error instead.

To keep the branches short, I list the valued options in one table with a hint for each, such as "MS or ID:MS", "N" or "tcp://HOST:PORT". I take the next argument as the value before dispatching. A missing value then gets a single message, "--count needs a value: --count N". Each branch only checks whether its value makes sense and names it in a message such as "--count 0: not a count above 0". A small `fail` lambda appends " (see --help)". The option could go back to the usage without printing all of it. The other way would be to keep `hasValue` in every branch and repeat the missing-value text there, but then every new option would repeat it again. `--paced` and `--reply` stay outside the table, because their values are optional or span several arguments. One consequence is that a table option now takes the next argument whatever it is, even one starting with "--", and reports it as a bad value.

For a per-controller delay, `--delay` accepts ID:MS as well as MS. The ID part must be 0..255 and the delay part keeps the 0..600000 bound. A `Bus` value can no longer be just an optional status. It becomes a `Controller` struct that holds the failure and an optional delay. `ParseIdList` fills it with `Controller{}`, and the `--fail` loop writes `.failure`. The new delays loop writes `.delayMs`. Both go through an `onBus` check that says either that `--ids` is missing or that the ID is not on the bus. Previously `--fail` against an absent ID failed silently. The simulator's bus handling must read the per-controller delay. On "Change ID" it should carry the whole controller over to the new ID, so the delay moves with it.

`--address on|off` sets an `Addressing` value, with a `Guess` default for when it is not given. The usage text warns that the guess, reading each frame both ways, is something a real controller never does. Frame reading elsewhere has to honour the setting. `--short-connection` is rejected without `--listen`, and the listener code has to close the connection after a reply. The usage also gains the second-client behaviour and the 100 ms silence rule for half-received frames. Those belong to the line and frame code, so I need to check they are really in place before documenting them. Exit status 1 now names the state file and snapshot folder too.

Edge cases: `--delay 5` still sets the global delay, because the ID stays -1 when there is no colon. `--delay 7:` fails on the empty number. `--delay 300:5` is refused with the ID message. A per-ID delay given before `--ids` is fine, because the bus checks run after the loop.

Tests should pin down the exact messages for an unknown option, a missing value, `--count 0`, a non-IPv4 host, `--link` with `--listen`, and `--short-connection` alone. They should cover `--fail 7:F0` and `--delay 7:20` without `--ids` and with 7 off the bus, plus bad `--address` values. They should also check that a per-ID delay lands on its controller while others keep the global one.